The edge-region check should report a break when the camera shows a line that spans the whole window but is cut short at one end, not only when a gap opens mid-line. Being up to 10 shorter should still count as whole. Otherwise such defects can go unnoticed.

The EdgeRegionCheck table in StrayRegionsAndBrokenLines covers three line cases. A reference line from 0 to 110 split by a gap in the camera view counts as broken for class 2. The same line seen whole does not. A split line that is not class 2 does not either. Nothing pins down a line that crosses the whole window, from column 0 to 119, but whose camera part starts later at one end. That end-shortening is probably judged by comparing lengths at the window edge, and edge handling needs care here. Related tests elsewhere also probe first-column and edge-direction behaviour, so I want the rule fixed explicitly.

The rule I am pinning is that the camera part counts as a break only once it is more than 10 shorter. I test the boundary on both sides. A camera segment starting at 10 must stay unbroken, and one starting at 11 must report broken. Both cases are class 2, so the flag is not what decides the result. The other expected values stay at 60, 60 and 0.0f, as in the whole-line case. If the implementation uses a different comparison at the window edge, it probably needs a look so that these two cases pass.